Two statement-level problems need fixing. First, when an application calls SQLGetStmtAttr for a driver's own text-valued statement attribute, the driver's option handler is passed a buffer length of 0 instead of the application's buffer length. Today each driver has to work around this itself, as the Oracle driver does for the ROWID of the last insert. Second, SQLGetTypeInfo reports MINIMUM_SCALE as NULL for any negative scale, which hides real values such as NUMBER's -84. Both should report what the driver actually knows.

Right now BaseStatement::SQLGetStmtAttrA accepts the buffer length but has no name for it, and it calls getStmtOption with 0. Any driver-specific attribute that returns a string therefore has no room to write into. Or8Statement works around this by overriding SQLGetStmtAttrA, saving bufLen in attrBufLen_ when the attribute is 1048, and then using that value inside getStmtOption. That keeps call-scoped state on the handle, and every driver that adds a text attribute would have to repeat the trick. The clean fix is to name the parameter bufLen in the base class and pass it straight to getStmtOption. Then Or8's override, the attrBufLen_ member, its declaration, and the line in Or8's getStmtOption that substitutes it can all go. The standard attributes handled later in the switch go through the ptr and number helpers, so they should probably be unaffected by this. Other drivers' getStmtOption implementations still need a look, since any that ignore bufLen will now see a nonzero value.

In getTypeInfo, the minimum scale column uses `< 0` to mean NULL. The KaTypeInfoRow comment defines -1 as the NULL marker, and Oracle's NUMBER has a real minimum scale of -84, so the condition should be `== -1`. I'll update the struct comment to say this. Maximum scale keeps `< 0`.

For tests, getting the last-insert ROWID attribute with a small buffer should return at most bufLen - 1 characters plus a terminating zero and the full length in outLen. A type-info row with minimumScale -84 should report -84, and one with -1 should report NULL.